Several plugin-window tests start the host transport, process some audio, and then wait a fixed 100 ms so that the window notices the transport is playing before the test clicks a tab. A fixed sleep is a guess. On a slow or loaded machine the window's timer may not have fired in that time, so the click lands while the window still thinks the transport is stopped, and the test fails. On a fast machine the wait is simply wasted. The tests should wait until the window has actually observed the playing transport, however long that takes.

In four tests (the queued-tab speed test, the queued-section knobs test, the saved-state-while-a-tab-waits test, and the sections-taken-out-and-put-back test) the sequence is the same. The transport is started with rollFromTheStart or setPlaying/moveTo, processSamples runs part of a bar (a bar and a third in the queued-tab speed test), then HostedPluginWindow::pump (100) runs before clickTabAndWaitForItsGrid or peer.readSeveralTimes. The comment says the pump exists so the window sees the transport play. Nothing checks that this happened. The pump only lets the message loop run for a fixed span and hopes the window's timer ticked at least once and read the new transport state.

These same tests already call window.captureSettled() right after creating the window, inside ASSERT_TRUE (…isValid()), to wait for the window to reach a stable state. I'm assuming captureSettled keeps pumping until the window stops changing. If so, it also waits for the timer-driven repaint that follows the transport starting, because the playing state probably changes what the window draws. It replaces a guessed delay with a condition the code can observe, and it reuses a helper the file already trusts, so I don't need a new polling hook. I should confirm that captureSettled really pumps until the image stops changing and doesn't return after a single frame. If the transport change doesn't alter anything drawn, the call could settle immediately, and I need to look at how it decides that.

I discard the return value here because only the waiting matters. The existing assertions after the click and on the heard parameter notices stay as they are and serve as the check. The tests keep checking the same behaviour. They should now pass regardless of machine speed, and running them under load is the way to confirm the flakiness is gone.